Two different operations share the name UstawNaPikiecie. The free function takes a chainage and moves the view to it. The window method takes no argument and re-places the view at the chainage already looked up. Code such as the options dialog, which calls the window method, reads as if it jumps to a new chainage. Give the two operations distinct names, with no change in behaviour.

The options dialog asks the window, through okno_, to refresh the scene in three places. These are the driver page's callback and the two cut-depth spin box handlers, SB_OdlTNIJ_YminChange and SB_OdlTNIJ_YMaxChange. All three call UstawNaPikiecie() on the window interface. The interface comment says this method re-places the view at the chainage last looked up: rebuild, place, cut, shade, redraw. In TfMaster it only takes TZajety and calls PolozWidok(false). The free UstawNaPikiecie(double s) is a different thing: it looks up the route point and direction at s and then calls UstawNaPikiecieRdzen. The shared name makes the dialog's calls look like chainage jumps.

I am renaming the window method to PolozWidokPonownie, the free function to PrzejdzNaPikiete, and its core to UmiescWPunkcieTrasy. That keeps overloading from papering over the split. Every caller has to follow. Here that means the three dialog calls. Elsewhere it means the pure virtual and its override, the TfMaster lambdas and call sites, and the scene, frame and benchmark callers of the free function. It also means the header comment that names the core. Nothing behaves differently. The Opcje_ GlebokosciCiecia test should only switch to the new method name and still expect 1 triangle, then 3 once CB_TnijTroj turns cutting off.